The compile window has no way to give VB conditional-compilation constants (its /d switch). Projects that switch code with constants such as VBIDE or a debug flag cannot be built with the values they need from this tool. Add a field to the window, labelled "条件付きコンパイル引数", where the user enters constants as name=integer pairs separated by ":". The text should be remembered as a setting, shown again when the window opens, locked while a run is in progress, and passed to every compile. Bad input should be refused with an error before anything runs.

Today the compile window builds its controls in tab order in CreateControls: the end button, the project list, the make button, the title text and the "更新分のみコンパイル" check box. While a run is going, the code that swaps the make and stop buttons also disables the list, the end button and the check box and moves focus off them. No control holds constants. On the run side, CompileRun already has the pattern I need: the check box calls ChangedOnly_Click, which changes gMakeChanged, and Load pushes that setting back into the view through SetChangedOnly.

I'll follow that pattern for the constants. CompileView gets SetDefines, which Load calls with gDefines. CompileRun gets Defines_Change, which stores the text in gDefines only when no run is going. The check of the text and the building of the /d argument happen in CompileRun when a run starts, not in the window. That keeps the window a plain view, and it lets the rule be tested through FakeCompileView without any Win32. The other way would be for Make to read the field straight from the control. But then the setting would not follow what the user types, and the check box already works by reporting each change, so one style for both fits better. QuietView and FakeCompileView both need the new override.

RunWindowBase has AddButton but no text field, so I'll add AddEdit. It makes a one-line EDIT with a client edge and auto horizontal scroll, attached to the bottom row, and puts the callback in the same onClick slot the buttons use. OnMessage then has to run that callback on EN_CHANGE as well as BN_CLICKED. It already calls a copy of the function, which stays right. In the window, the callback reads the text by asking for its length, sizing a buffer to one more than that, and cutting it to the count GetWindowTextW returns, so no trailing nul goes to Defines_Change.

For layout, the new row sits between the list and the bottom row. AddList takes kDefinesRow, 465 twips, so the list is that much shorter. The label sits at 120,2850 and the field at 2280,2805, both just above the bottom-row buttons at 3240. The field is created right after the check box, so it comes next in tab order. The label goes last so it stays under the other controls. A tooltip on the field gives the format with an example, next to the ones on the list and the check box. The field also joins the loop that disables controls during a run, so nothing can be typed mid-run. Defines_Change also ignores changes during a run, as a second guard.

One edge case: SetDefines from Load probably causes EN_CHANGE, which calls Defines_Change with the same text. That does no harm because no run is going at load time. An empty field should mean that no constants are passed. I still need to check how CompileRun handles that.

The test should pin down three things. Load shows gDefines in the view. Text that would add a switch to VB's command line, such as one with a quote and " /q", is refused with a 指定エラー message and no compile runs. Text with spaces, like "VBIDE = 0 : Kensa=-1", is tidied into " /d VBIDE=0:Kensa=-1" on the command, and the usual time limit is still used.